The export commands for individual hierarchy levels all log "not available in this build" today. That covers stand groups, sub-compartments, compartments, district area, non-forest, JP areas, OP areas, the whole district, and the ZRO layer (message codes 95, 97–103 and 116). Users who have read a district or forest hierarchy cannot write any of these levels out. These commands should export the level just read, or all levels, into the district's output directory, using the settings on the main form.

Right now TMainTool keeps what the read commands load in three separate members: subject_ and forestRoot_ as TElementRef, and dataDirectory_ as a string. HandleMessage sends codes 95, 97–103 and 116 to NotAvailable. An exporter needs the loaded hierarchy, the subject of interest and the data directory together. So I'm folding those members into a single jobs::LoadedModel state_, which the read side in the jobs code already works on: it clears HierarchyRoot when it renews the object model. The accessors stay the same. SubjectOfInterest, SetSubjectOfInterest, ForestRoot, SetForestRoot, DataDirectory and SetDataDirectory just forward to state_. ForestRoot no longer needs its static_cast, because GetHierarchyRoot returns TForestSpaceUnit*.

Rather than one handler per level, I'm adding a single private ExportLevel(int code) and routing all nine codes to it. It fills a LevelExportContext from the main form: the output directory from lbRevir, the GIS root from the drive chosen in dcbQVR, the join-lines checkbox, the LHC code, and the DET kinds from settings_. UI callbacks have to look up MainForm() again each time they run, because the window may be gone while the job lets messages through. If there is no form, ExportLevel simply returns. Codes 104, 105 and 117 stay not available. Since the form spells paths with backslashes, the path helpers need to keep that spelling and go through the path resolver. Tests should check that each code selects the right level and that code 103 exports everything. They should also check that an export with nothing read does no harm, and that Join and ParentOf handle drive roots like "D:\" correctly.